The Artist-edit test in the metadata pane tests carries its own helpers for checking a file. One lists the EXIF tags an edit should leave alone. One collects exiftool's validation warnings. One builds a camera-style JPEG. A lambda compares a metadata list's rows regardless of order. All of these are private to that test file, so other metadata tests that need the same checks would have to copy them. I want these checks available from the shared metadata test support header, with the existing test behaving exactly as it does now.

In the pane test file, an anonymous namespace holds three helpers: ExifBesideTheEdit, ValidationWarnings and CameraJpeg. The Artist-edit test also defines a local lambda, rows, that turns a QTreeWidget into a set of name/value pairs. The first two go through a local ExifTool wrapper, which only forwards to metadata_test::ExifToolOutput. The support header already provides ExifToolOutput, Bytes, Shell and CopyOfMadeOnce in the metadata_test namespace, so that header is the natural home for them.

I'll move all four into the header as inline functions, since it is included from test sources. The first two will call ExifToolOutput directly. The lambda becomes a named function, ListedRows, taking a const QTreeWidget*. Its comment should say that order doesn't matter because a row a write adds comes last. The exiftool arguments, the filter on "Warning" lines that skips " Warnings" summaries, and the convert/exiftool command string must stay character for character the same. Otherwise the test's meaning shifts. CameraJpeg's comment should now say that it returns shell commands that work in the current folder, because it also writes thumb.jpg there.

The header then needs its own includes: QTreeWidget, set, sstream and utility for std::pair. I'd rather not rely on the includers pulling them in. In the test file I'll delete the moved definitions, add using-declarations for the four names, and replace the lambda call with ListedRows on both lvExif and the fresh list. The test file's local ExifTool stays, since other tests probably still use it. Whether its own includes of set and sstream are still needed is worth a look, but keeping them does no harm.

This is a pure refactor, so no new test is needed. The Artist-edit-on-a-processed-view test should still build and pass unchanged, which shows the moved helpers behave the same. I'll also check that no other translation unit already defines these names in metadata_test.